Parsing templates spends too much time and memory on the record list. Every character inside an expression leaves its own record, although the template parser only ever uses the span of the whole expression. A recogniser's many tries and rollbacks also pay for the general-purpose vector it appends to and cuts back. Callers that only need the expression spans should be able to ask the template grammar for records without the parts inside expressions, with the same outcome, outline and errors as a full parse. Record bookkeeping should also get cheaper on the hot path.

Today TreeData holds the records in a std::vector<RecordEntry>, and PegState keeps its queue as the same kind of vector. The constructor reserves input.size() / 2 + 16 entries up front. Every failed try calls queue_.resize(mark). resize is a general operation: it could construct new entries if asked to grow, so the compiler has to keep that path around even though we only ever shrink there. ParseTree takes a vector and moves it into TreeData field by field.

I want a small dedicated container, RecordList. It holds a unique_ptr array with a size and a capacity. push_back stays inline and grows only on an [[unlikely]] branch. truncate only ever lowers the size and never touches entries past the end. Growth doubles the buffer and copies the entries across, which works because RecordEntry is a plain value. I prefer this over keeping the vector and just calling reserve more. It makes the append/drop pattern explicit and cheap. It also lets me size the queue at input.size() + 16 without the vector's default-initialising cost mattering. Pages that are never written are probably never touched. The minimum capacity is clamped to 16, so tiny inputs never start at zero. truncate with a size larger than the current one leaves the list unchanged, which is what a stale mark should do.

RecordList has to provide everything readers use: size, empty, operator[], data, begin and end. That keeps range-for and index access working. ParseTree's constructor and the entries() accessor switch to RecordList, and TreeData gets built in one aggregate initialisation. A test helper's describe should take a span of const RecordEntry so it accepts either type. PegState's records() and its resize calls need updating too. While I'm there, I can skip the expected and unexpected bookkeeping entirely when track_attempts_ is false.

The expression-parts option goes through template_grammar_parse as a Records argument that defaults to all. The recogniser keeps the parts whenever attempts are tracked, so error reports can't drift. A test should parse many random inputs both ways and check the following. ok() must agree between the two. Rendered errors must match. The outline down to python_expr must be identical. No python_other_char may appear in the lean records. The inputs should include deep brace nesting and f-strings.